Tables saved from spreadsheet programs often fail to import. They come as tab-separated .txt files, as CSV with other separators, or in Windows-1252 rather than UTF-8. The reader should accept these, and errors should still name what is being read, such as "the table" or "the clipboard".

Today this file defines CharSource. It is a thin wrapper over the stream buffer that strips a leading UTF-8 byte order mark. If only some of the mark's bytes match, it replays them from m_pending before reading on. RecordReader builds it from the stream alone. That is too little for what is needed now. The reader must look at the first line without consuming it, so the separator can be chosen from a header. It must also report whether the text is Windows-1252 and not UTF-8. And any decoding fault has to name its source. CharSource is growing into its own component, so I am moving it to tables/CharSource.h rather than extending it here. RecordReader then only passes `what` along and no longer carries the byte-order-mark logic.

Passing `what` to m_in and then moving it into m_what is only sound if m_in is declared before m_what. I need to check that order in the header. Tests should pin down several things. A byte order mark is still dropped, and a partial mark is kept as text. PeekLine leaves the line to be read. Encoding() reports Windows-1252 input. Error messages carry the given name.